When an encrypted book starts locked, the password window is the only way in, and it has two gaps. If the user has forgotten the password, the recovery key they were given cannot be used from the window, so the book stays shut. And "Remember on this computer" does not spare them the window on the next start. I want the window to accept the recovery key and then require a new password to be set. I also want the remember option to keep what the book needs in the system keyring, never the password itself, so later starts open without asking.

Today `PasswordWindowPrompt` is built from just the session and the help pages, and `run` shows the window modally. In Enter mode the dialogue's `ok` only checks the typed text with `matchesStored`. The window already has an `m_remember` check box, but the prompt has no keyring to put anything into. So nothing it could keep survives to the next start. The recovery key also has no path through the dialogue at all, even though the encryption layer already offers `unlockBookWithRecoveryKey` and keyring helpers (`rememberBookKey`, `unlockFromKeyring`) that the encryption tests use.

For remembering, I'll give the prompt a `PasswordStore&` through its constructor instead of having it reach for the system keyring itself. That lets the GUI tests pass an in-memory store. The `MemoryKeyring` struct written inline in the book-encryption test moves into a shared support header, and both tests use it. When the book is locked, the prompt first tries the keyring and skips the window if that opens it. After a successful entry with the box ticked, it stores the book key. The existing modal test has to change to construct the prompt with a keyring.

For recovery, the dialogue gets a recovery-key mode, offered only in Enter mode while the book's sealing state is Locked. Ticking the window's new check box switches the instruction to "Enter the Recovery Key". Then `ok` sends the text to the recovery unlock instead of `matchesStored`. I won't just close the window once the key is accepted. The password is by definition lost, so the dialogue keeps the key, moves to Confirm mode, and asks for a new password twice. At that point it rewraps the book key with `changeBookPasswordWithRecoveryKey` instead of `changeBookPassword`. `change()` must refuse while the recovery mode is on, and so must `useRecoveryKey` while a change is pending.

Edge cases. A wrong recovery key should blink red, leave the book locked, and return to the recovery instruction. A key that is right but whose book key cannot be read is different: it should also raise an error prompt. Once the key is accepted, the recovery box must hide and `passwordAccepted` must stay false until the new password is confirmed. With the box unticked, the keyring must stay empty.

In the window test I'll add a fixture that writes a page with a name, encrypts the book with the cheapest Argon2id parameters so the test stays quick, and starts a fresh, locked session. A `runPrompt` helper answers the modal window from a zero-delay timer. The timer is local so it can't fire into a later test, and the helper reports whether the window appeared at all.

The remember test is data-driven over ticked and unticked. After the first entry it checks that there is exactly one keyring entry when ticked (and none when not), and that any stored value is non-empty and free of the password. On the second start the window must show exactly when the box was unticked, and the page name must read back either way. The recovery test types a key with its first character altered and expects the book to stay locked. It then types the real key, sets "n3w-phrase" twice, and verifies that `unlockBook` fails with the old password and succeeds with the new one.